When the updater starts, it copies the program folder's servintf.dll into the shared temporary folder, but the CORBA transport never creates its objects from that copy. The copy's classes are not entered into the COM class table, and the class table only loads code from a folder that only the current user can write. The updater should keep its copy in such a per-user folder and have the transport use it. On exit it should unload the library, after the session is closed, and then delete the copy.

Today `TLibraryCopy::Make` builds the copy path as `tempDir + kLibraryCopyName` before the try block, copies the file inside it, and returns the object afterwards. The destructor only deletes the file. Nothing registers the copy anywhere, so the class table never learns of it. The class table only accepts a library from a folder that only this user can write, so the shared temp folder will not do. I am moving the copy under `platform::PrivateRuntimeDir(tempDir)`. That call can fail, probably with `std::system_error`, so I compute the path inside the try. A folder that cannot be had then lands in the same boot-log-and-nullptr path as a failed copy, and the return moves in with it.

I am adding a `Register` step instead of registering inside `Make`. `Make` stays usable without a table, and a registration error can pass to the caller. `table_` is set only after `RegisterLibraryClasses` succeeds, so a failed registration never leads to an unload, yet the copy is still deleted. In the destructor I unload first, swallowing any `std::exception` so the delete still runs, and then delete.

Unloading is safe only after every object from the library is released. In `TMainForm::Start` the copy is declared before the session closer, so it is destroyed later; I'll add a comment so nobody reorders them. `PrepareClientStart` registers the client libraries for any program but the updater, which is why the updater registers its copy itself. Tests should pin down that the copy sits in the per-user folder with owner-only permissions and not in the shared folder. They should also check that a folder others can write yields nullptr, leaves the file already there untouched, and writes one boot-log line.